Turning a contact or calendar entry into vCard/vCalendar text is currently a job of the record classes themselves. That ties the record layer to vObject formatting, and anything that only wants to render or encode records, such as the fuzz harness, has to pull in handler module state as well. I want rendering to be a vObject-layer operation that takes a record, including the variant that fills in the key-derived LUID first. The record classes should no longer own it. The output must stay byte-for-byte the same.

Right now CContactObject::ToVCard and CCalEntryObject::ToVCalendar are const members that build the text in a fixed order. BEGIN comes first, then VERSION in a vCard, then the LUID line, which is always written even when empty, and in a vCard the storage line. Next come the flagged optional lines and the REV or LAST-MODIFIED stamps, and END comes last. The ...WithKeyLuid members are non-const. Each one first sets m_strLuid to LuidOfNoteId(m_nNoteId) when kLuidMode is 1, or to m_strNoteKey otherwise, and then renders. Because the writer source includes the record headers and the records declare these members, the two layers depend on each other for what is really a formatting concern.

My plan is to move both pairs into free functions declared in a vobject writer header, overloaded on the record type. Each body reads the same fields through a const reference, and the key-LUID variants keep the same LUID choice before rendering. The writer sources then include their own header in place of the record headers. I could keep the members as thin forwarding wrappers, but that leaves two spellings for one thing and keeps the dependency alive, so I am removing them and updating every caller instead.

The fuzz harness is one of those callers, and it is also the other reason for this work. It resets and fills handler::State() just to load a store and encode it. I want LoadAsRetrieved to take the calendar and contact arrays it should fill, clear them, and read through ReadStoreBytes. The harness should encode with EncodeStore without going through handler, so ResetModuleState can go. Whether EncodeStore and ReadStoreBytes are reachable outside handler today still needs a look; they probably belong next to the store-file code. Any other users of the old members across the project need updating too.

The existing tests should keep pinning exact output through the new calls. That covers the full phone card after SetLastName, and the prefix for note id 0xFFFFFFFF, which must render as X-VOQ-LUID:-1. It also covers the to-do after SetRepeat, the minimal VTODO for note id 2310, and each repeat rule kind inside an otherwise empty VTODO that still carries the empty LUID line. The test file just needs the writer header included.